AppEnvironment exposes its stores and collaborators as public data members: store, preferences, downloads, library, savedPagesNavigation, and the launcher's toggle and dismiss callbacks. Other helpers also let anyone write directly into their internals. AuxiliaryWindows has a public builders map, and BrowserSheets has a public makeGlobalProxyPage member. Any code can replace or reassign these pieces, so nothing controls who changes them. I want the environment's state private, reachable only through accessors, and the window and sheet factories registered through those helpers' own interfaces. Behaviour must not change.

Right now registerSettingsWindows writes straight into auxiliaryWindows_->builders for the settings and downloads kinds, and assigns a lambda to browserSheets_->makeGlobalProxyPage. Inside those lambdas it reads the public members preferences, store and downloads. This is part of a wider cleanup. The header now declares store(), preferences(), downloads(), library() and savedPagesNavigation() as accessors returning references to trailing-underscore members, so every in-class use has to switch to preferences_, store_ and downloads_. If it doesn't, the bare names resolve to the member functions and the code no longer compiles. The library registration file is getting the same treatment, with setBuilder calls and library_, store_, preferences_ and savedPagesNavigation_.

Inside the class I use the underscore fields directly rather than calling the new accessors. That matches how the constructor already reads store_ and preferences_, and it keeps the lambdas capturing only this and weak. I keep the capture lists exactly as they are. The settings builder and the global-proxy page both take weak for settingsServices, and the downloads builder needs only this. The global-proxy page still heap-allocates a SettingsContext and ties its lifetime to the page through g_object_set_data_full with a deleting destructor. Moving the lambda into setMakeGlobalProxyPage doesn't change that ownership.

AuxiliaryWindows needs a setBuilder(Kind, factory) and BrowserSheets needs setMakeGlobalProxyPage(factory), with the underlying members made private. I still need to check that nothing else in the project assigns to builders or makeGlobalProxyPage directly, or reads env.store and the others as fields, since those call sites now have to use the accessors. Tests should confirm that opening settings and downloads still builds the right window kind. They should also confirm that the global-proxy sheet page is still produced, and that its context is freed when the page is destroyed.